The DirectDraw layer carries state and defensive paths that the game never uses. The DirectDraw object tracks a cooperative level and a "primary" pointer that nothing reads, and each surface stores its creation caps. This dead bookkeeping should go, so the header holds only what the game's drawing actually depends on and is easier to follow.

Right now DirectDrawObject keeps a cooperativeLevel and a non-owning primary pointer. The surface destructor clears primary when it is the one being destroyed. DirectDrawSurface also takes a caps argument and stores it. As far as I can tell, nothing reads any of these to make a decision. primary is only written and cleared, and caps is probably only stored. I'll confirm with a project-wide search before deleting them. The same trimming applies in the nearby sources: QueryInterface on a surface can simply refuse, CopyRows can be the keyed copy only, and DirectDrawCreate can drop its aggregation and null checks. I'm narrowing to what the game calls, not trying to be a general DirectDraw.

Once caps leaves the constructor, every call site of DirectDrawSurface (creation of primary, back buffer and offscreen surfaces) needs its argument list updated. The destructor must no longer touch owner->primary. Window stays, because Flip sends frames to it. Tests should pin down that creating, filling, blitting and releasing surfaces still leaves no live surfaces and no live DirectDraw objects, since surfaces and the object may still be released in either order.